The feed library form and the feed selection panel each carry their own copy of two pieces of feed logic. One turns a feed ID and type into a "FeedID|FeedType" list key and back again. The other decides whether published feeds of a type (Forage, Energy, Protein, Mineral) appear in the selection lists, based on the "include" preferences. Because the copies are maintained separately, they can drift apart and the two screens could disagree about keys or about which feeds are listed. There should be one shared definition of each rule, and visible behaviour should stay the same.

Right now frmFeedLibrary has private static helpers, FeedKey and KeyFeedID. They build the key as the number, a '|' and the type, and read the ID back from the first '|'-section. mdlFeedSelect has its own FeedKey with the same format. The "published feeds included" rule exists twice as well. This file has an anonymous-namespace table, kIncludes, of type names mapped to clsGlobal member pointers, which chkActivateFeed_Click loops over. mdlFeedSelect::IncludeSetting has an if/else chain doing the same thing. Both compare the setting to "1", and unknown types come out false.

The key format goes into a shared mdlFeedKey module with Make and FeedID. Every form call site uses it, and mdlFeedSelect's FeedKey just forwards to it. The include rule belongs on clsGlobal as IncludesNRC(feedType), because the settings live there. That removes the member-pointer table from the form and the chain from the panel. I keep the table form inside clsGlobal rather than the if/else chain, since adding a type then means adding one row. chkActivateFeed_Click still sets included inside its trap step, and it keeps the early return for a "Default" filter feed of an excluded type.

The edge cases must hold. An unrecognised or empty feed type gives false, as both old versions did. A key with no '|' parses its whole text as the ID, so FeedID has to keep the section-then-toInt behaviour. The header declarations of FeedKey and KeyFeedID go away, and this file needs the new include. Other form files calling FeedKey or KeyFeedID have to switch over too. Tests should round-trip Make and FeedID. They should check IncludesNRC for each of the four types with settings "1" and "0", plus an unknown type. They should also confirm that mdlFeedSelect::FeedKey and the form produce identical keys.